When a zip entry's stated size is larger than the memory budget, most decoders still start on it. They reserve a smaller block, decode into it and grow it, and only fail with "not enough memory" after blocks have been taken and work has been done. An entry whose output must be exactly its stated size can never fit, so it should be refused at once, before any memory is held. An entry whose size exactly equals the budget should still decode where the decoder needs no extra room. The tests should prove both behaviours, not just check the final error.

Today the large-entry test reads an 80 MiB file, packed by each 7-Zip method, under budgets of 120 MiB and 79 MiB. It checks the size or the error, and that the peak held by read_within stays within the budget. The 79 MiB case reaches "not enough memory" by any route. A decoder that reserves a first block, decodes and only then fails a growth passes the test just as well as one that refuses up front. The cause is that the decoders treat a stated size past the budget as a mere claim. OutRoom::reserve starts smaller and grows, so an output that must have that exact size is partly produced before it is refused.

The fix on the decoder side is a separate reservation for a known size that refuses when the size exceeds the budget. Decoders whose output must match the stated size (Deflate64, BZip2, LZMA, PPMd) should use it instead of the growing path. I keep it separate rather than changing `reserve`, because raw_inflate through zlib still treats its expected size as a claim and grows from there. Deflate, method 8, is therefore the one method still refused only after it decodes. PPMd already counts its model against the budget, and the output check should be folded into the same up-front refusal. Other tests that relied on huge stated sizes decoding, or ending early, need their claims brought within the budget or their expected errors changed to "not enough memory".

For the test, read_within needs to hand back the peak it measured, through an optional pointer so existing callers stay unchanged. At 79 MiB, every method other than 8 must report a peak of 0. I also want a tight case at 80 MiB, exactly the entry's size. There, stored, Deflate and BZip2 must decode to 83886080 bytes. LZMA, Deflate64 and PPMd may need a little more room than the output, for the pieces of a match or the model. For those I accept either a full decode or "not enough memory" with a peak of 0, so the test stays correct whichever way the extra room comes out.

The edge to watch is a size exactly equal to the budget. The refusal must use a strict comparison, so that the tight case is allowed. The reservation should also be capped at the budget, so that capacity rounding does not push it over.